Closing the guide can hang the whole program. This happens when an update or logo fetch is stuck in a slow file read, such as on a hung network mount, or in a name lookup. The close should wait only briefly, log a line about any work it abandons, and finish.

Today the Guide destructor sets `stop_` and then joins `worker_` and `logoWorker_` with plain `std::thread::join`. Those flags are checked only between pieces or logos. A worker blocked inside a single read or DNS call therefore keeps the close waiting with no limit. The workers also capture `this` and post through `seams_.mainThread`, so they can't safely outlive the guide. A timed join alone would not be enough: an abandoned worker would then touch a dead guide.

I'll move what the workers share into a heap object held by `shared_ptr`. That object holds the stop and fetching-logos flags and a mutex-guarded pointer to the main thread. Closing it clears the pointer, so a late `Post` is dropped. Both workers become `BoundedThread`, joined against one deadline of a few seconds. Each one that doesn't finish in time is logged. Refresh's re-join changes to match.

A test should close the guide during a stalled logo fetch or read and check that the close returns quickly and that no work reaches the main thread afterwards.